When notes are rewritten in place, for example by transposing a range or combining tracks, a note whose key is changed can end up paired with the wrong note-off. Overlapping notes then end at the wrong times. Each rewritten note should keep its original partner.

Today `note_set` finds a note-on's note-off with `note_off_find` and writes the new key into both at once. Take a C that overlaps a later D, with the whole range moved up two semitones. The C's note-off becomes D immediately. When the walk then reaches the real D note-on, its search finds that renamed note-off first and pairs with it. The cause is that later searches see keys the walk has not reached yet. So I will keep each chosen note-off key in a fixed table inside `EditState` and write it only once the walk has moved past that byte. A fixed table needs no allocation, and `g_edit` is touched one command at a time.

Edge cases: the table has to be cleared at the start of each build and flushed when the loop stops at the range end. If it fills up, I first write out the entries the walk has passed, and only if it is still full do I write the new key at once. The transpose and combine-tracks paths both need this handling. A test should transpose overlapping notes where the new key matches a later sounding note, and check that every note keeps its original length.